The header for the main view's drive link declares more than the link. It also holds the menu and toolbar command identifiers, the view's activity flags, and the rules for which commands are enabled, checked or allowed to open a parameter window. None of that concerns the drive connection. Anyone building menus has to pull in the whole link session, and the frame still spreads its menu contents, shortcuts and icons across hand-written code. The command rules should stand on their own, apart from the link. The link header should describe only the link, and the behaviour of every command must stay exactly as it is today.

Today this header declares `ViewActivity`, the `Command` namespace (`FileNew` 57600, `Connect` 32774, the parameter groups 151..154, `CustomParameters` 188 and the rest) and three functions. `IsCommandEnabled`, `MayOpenParameterWindow` and `IsCommandChecked` are defined in the session's source file next to `DriveSession::Impl`, and the session's test file carries a `CommandTable` test for them. None of these read the connection, the timer or the status panes. They are pure functions of the activity flags, which sit there only because the session header was already included by the frame. I take them out of this header and give them their own unit, `app/CommandTable.h`, which the main frame now includes. That unit can also describe the menus and toolbar rows (menu, shortcut, standard icon or glyph), so `AddCommand` no longer needs a key sequence argument.

The identifiers must keep their exact values, because `SetPrompts` looks prompts and tips up in the string table by command number. The rules must keep their exact meaning. The group windows are refused while the custom table, JOG or any monitor window is open. The custom table is refused while a group window, JOG or a monitor is open. The parameter editor is refused under the same conditions as the group windows. Connect is checked while the link is requested and Disconnect while it is not. Every other command stays enabled by default. Putting the menu data into the session instead would only grow the coupling I want to remove.

Beyond the header, I need to delete the three definitions from the session source and check that its includes still resolve. It probably needs `drive/ParameterCatalogue.h` directly now. I also need to trim the session test's opening comment and move the command tests next to the new unit. Those tests should pin down that each command is disabled exactly by its listed blockers and by nothing else. They should also cover the refusals of `MayOpenParameterWindow` and the check marks of Connect and Disconnect.